Every form method in this file, and in many other files, wraps its body in a try block whose catch-all reports the error under a label and, where the function returns something, returns false. That wrapping is copied by hand dozens of times. It is easy to get wrong: a forgotten fallback return, a missed redraw reset, or a mistyped label. I want this error-reporting pattern written in one shared way across the forms and helpers. The behaviour must not change: the same labels are reported, the same fallback values are returned, and the same cleanup runs when something throws.

Right now each method in frmSure has the same shape. The constructor's load section, SHOWMSG, PickRST, AddLine, SetList and ClearMsgFrom each put their body in a try, and a catch (...) calls ReportError with a fixed label such as "frmSure_ShowMsg" or "frmSure_ClearFrom". SHOWMSG also returns false from its catch. PickRST calls m_fgList->setRedraw(true) before reporting, so the grid is never left frozen. The same boilerplate repeats in frmCombo, frmCode, the holiday-highlighting helpers and the startup Main, and each copy is a chance to drift.

I want one helper, Reported, that takes the label and a lambda for the body, runs the body and reports any exception under that label. Value-returning callers also pass a fallback, so SHOWMSG becomes Reported("frmSure_ShowMsg", false, body), and the helper returns either the body's result or the fallback. When cleanup must run on failure, a trailing cleanup lambda carries it; PickRST uses this to restore redraw. I considered a macro or an RAII guard instead. A guard cannot return a fallback value, and a macro hides control flow. A function template over lambdas keeps the type checking and reads almost like the old try.

The main trap is how return behaves. Inside a lambda, a return leaves the lambda, not the enclosing function. In SHOWMSG the return of m_fvResult becomes the lambda's value, and the outer function returns whatever Reported hands back. That is why the call must be written as return Reported(...). In frmCode::FGLoad_NoRedraw and frmCombo::PickRST there are early return false statements next to the final return true. These still work because every return in the lambda is bool, so the return type is deduced consistently. It also has to match the type of the fallback argument. In Main the early returns of started turn into bare returns, which is correct only because started is captured by reference and returned after the call. That function deserves a careful check once converted.

The void methods in frmSure other than PickRST take the plain two-argument form, and the constructor's body sits in a lambda capturing this by reference, which is fine. PickRST keeps its normal-path setRedraw(true) inside the body and moves the failure-path reset into the cleanup lambda. The helper should run that cleanup before reporting, which matches the old order of setRedraw followed by ReportError. The labels must be kept exactly, including the composed one in FGLoad_NoRedraw that appends the SQL text, since anyone reading error logs relies on them.

Beyond this file, every other try/catch(...)-plus-ReportError site should be converted in the same way for consistency. That includes frmCombo, frmCode, the bmKESO functions and Main, plus whatever else a search of the project turns up. The helper itself probably belongs next to ReportError so all of these callers can reach it. I still need to confirm where ReportError is declared.

A test should pin down four things. First, on a normal run Reported returns the body's value unchanged, including early returns from inside the lambda. Second, when the body throws, the report is made with exactly the given label and the fallback is returned. Third, the cleanup runs on the throwing path but not the normal one. Fourth, for void bodies, nothing escapes the call. One targeted case would have a grid-loading body throw midway and check that redraw is turned back on.